The formula-file tests are hard to read and easy to let drift. Three tests each build the same stored state by hand: the three accounts in CACNO, a stored formula 777, and zero, one or two of its terms. The fault-line data table wraps every literal in QStringLiteral and repeats the same term line and the run of twenty 甲 over and over. I want one shared way to set up that stored state, and a data table short enough to scan row by row. Every test must still check exactly what it checks today.

Right now the anonymous namespace has addAccounts, which inserts 10000, 20000 and 30000 into CACNO. Each of eachFaultIsNamedByItsLine, aRefusedReplaceLeavesTheStoredSet and commandExitStatuses then does the rest by hand. It checks db.isValid() with lastError as the message, calls addAccounts, inserts a RuleNo1 header for cano 777 with quop "=", and inserts zero, one or two RuleNo2 rows. The first of those rows is left_flag 0, nserial 1, acc_code 10000, and the second is left_flag 1, nserial 1, acc_code 20000. The three setups differ only in how many terms they add, so I see no reason to keep three copies.

I'll write one helper that takes the term count and returns a bool. It chains every step through a single ok flag, beginning with db.isValid(), so the caller needs only one QVERIFY2 with db.lastError() as the message. That also improves things when a setup fails. Today a failed insert trips a bare QVERIFY and prints no reason. With the helper, any failed step reports the database's last error. The loop index can serve as left_flag, and index 0 picks 10000 while index 1 picks 20000. That matches the existing rows exactly. The count only makes sense up to two, because a third term would get left_flag 2, but the callers ask for 0, 1 and 2, so a comment saying "10000 on the left, 20000 on the right" is enough. I considered keeping addAccounts and adding a second helper just for the formula. I rejected it because no caller wants the accounts without formula 777, and one call per test reads better.

For the data table I'll drop QStringLiteral and rely on the implicit conversion from const char* to QString. The other test files getting the same treatment do this already, so QT_NO_CAST_FROM_ASCII is probably not in force for the tests. The Chinese fault texts must keep coming through as UTF-8. Four rows repeat the left term of formula 002, and the term line "RuleNo2\t1\t002\t0\t1\t10000\t\t" appears four times, so I'll name it once as a local. The same goes for QString(20, QChar(0x7532)). The remark-length rows depend on it exactly: twenty 甲 with "<>" is the clean 40-byte case, and "x" plus twenty 甲 is the 41-byte fault. Those two rows have to build the remark from the same twenty characters or they stop testing the boundary. The CleanLines list can collapse onto a couple of lines in the same way.

I need to keep the row names and the expected fault strings byte-for-byte identical. That includes the full-width brackets, the "第 6 行" and "第 7 行" prefixes, and the "(第 2 行已有)" and "(第 4 行已有)" back-references. If any of these drift, a test would quietly start asserting something else. The multi-fault row for the bad left_flag and the non-numeric nserial still lists its two faults in line order.

Nothing outside this file needs to change for it. The trigger in aRefusedReplaceLeavesTheStoredSet stays as it is. It still refuses the insert of the term with acc_code '30000', and it sits on top of a stored set with one term, which is what the test compares against afterwards. commandExitStatuses still needs both terms stored, because its cases compare against a complete formula 777.

Since this only restructures tests, the tests themselves are the check. Every data row of the three tests should pass unchanged. As a sanity check, I'll break one expected string on purpose and confirm it fails, which shows the literals still reach the comparison as intended.